The stable-mode device's figures and margin sit in process-wide globals, so every stable device shares one margin and one set of counters. A test or a second manager can't keep its own. Each device should carry its own figures, and its type should read the margin from whatever source the device manager keeps, falling back to a fixed default.

Today StableDeviceType takes only a type name and the wrapped shared type. In createDevice it builds a StableDevice that reads the global stableMarginMs and writes stableFillSamples, stableRunning and the other counters. Because those are file-scope atomics, two devices in one process overwrite each other's figures. Tests also have to reset them through a helper like resetStableFigures. The device itself is moving to per-instance fill, target, drift and running fields, with a constructor that takes a margin source. So the type has to carry that source through to the device.

I'm adding an optional const std::atomic<int>* to the constructor and keeping it as a const pointer member. createDevice forwards it. A null pointer keeps the device on its read-only default. Its devices only read the margin, which is why it's a pointer to const. The manager probably owns the atomic and must outlive the type. The test helper makeSimulatedStableType gains the same parameter. A test should check that a device made with a source follows changes to it, and that a device made without one stays at defaultMarginMs.